When a job has no climate set, the structure recalculation still writes zeros into the own U values (Upot_O, Uccr_O, Uvti_O). It also stores a meaningless value for the energy set's outside surface resistance (ResSupEst_C). After a bulk recalculation the user sees a long list of "transmittance not calculated" structures, and ground walls are listed too, but nothing says the real cause. What is wanted: store no value (Null) where nothing could be computed, and give a single clear warning that the job's climate data are missing, with how to set them, instead of per-structure noise.

Today `scriviRisultati` writes `r.Uproprie[0..2]` straight into Upot_O, Uccr_O and Uvti_O when the structure is not a known transmittance. It also writes `r.Struttura.RseCcr` into ResSupEst_C unconditionally. In the recalculation path, `VtiElaboraStruttura` treats any structure whose `r.Ueffettive` is false, and which is not a ground wall, as "not calculated". It either collects that structure into `avvisi->NonCalcolate` with its motive or reports it on its own. `AggiornaVti` does the same for ground walls whose `VtiUMuroControterra` result is not `Valido`.

The root issue is a job with no climate. The calculation side now gives such a job a separate result instead of running the engine. The result carries a `ClimaNonImpostato` flag, leaves the U values uncomputed, and sets `RseCcr` to NaN when the outside resistance depends on the climate. If this file keeps writing what it writes now, zeros go into the own U fields. Zero is a plausible-looking transmittance, and later reads would mistake it for data. The NaN would also reach a single-precision column. Storing Null is what "not computed" should mean, so I wrap the three own values in a small lambda. It returns an empty `QVariant` when `r.ClimaNonImpostato` holds. ResSupEst_C gets Null whenever `std::isfinite` fails. I guard on finiteness rather than on the flag because the NaN sentinel is what actually marks the missing value. This keeps the field correct even if some other path ever produces a NaN. YIE already goes through `nulloSeVuoto`, and the known-transmittance branch keeps its typed values, as the calculation side intends.

For the warnings, a missing climate affects every structure alike, so listing each one as not calculated hides the real cause. In `VtiElaboraStruttura` I check `r.ClimaNonImpostato` before the `Ueffettive` test. In a batch run it only sets `avvisi->ClimaNonImpostato`. In a single-structure run it shows `MessaggioClimaNonImpostato()` directly through `ui::Messaggio`. In `AggiornaVti` the ground-wall pass must not add walls to `NonCalcolate` when the climate flag is already set. Without a climate their own values are missing anyway, and that would bring the noise back. `MostraAvvisiRicalcolo` then starts its text from the climate message instead of the bare "ATTENZIONE!" header. Any other warnings it still has are appended after it. I should make sure `AvvisiRicalcolo::Vuoti()` considers the new flag; otherwise a batch where only the climate is missing would show nothing. That needs a look in the header.

One ordering edge case: the flag is set by the first structure processed, and the ground pass runs afterwards. So the check in `AggiornaVti` sees it, provided at least one structure went through `VtiElaboraStruttura`. Even a job with only ground walls would set the flag, because those walls go through `VtiElaboraStruttura` too and the climate check there comes before the `muroSuolo` test.

Other places must agree with this. The structure form's save needs the same Null handling and a one-time message per save. Its display should mark the outside resistance as not available. The ground-floor test case for a floor without its wall is being dropped because the calculation now treats that floor differently. The new `<cmath>` include is needed for `std::isfinite`.

Tests should pin down several things. A recalculation on a job without climate leaves Upot_O, Uccr_O and Uvti_O Null for layered structures. ResSupEst_C is Null when the resistance depends on the climate. Known-transmittance structures keep their typed values. The collected warnings carry the climate flag and do not list structures or ground walls as not calculated. With a climate present, the stored values and warnings are unchanged.